The l, t and x commands only check that the archive path exists before working on it. A path that exists but is not an ordinary file, such as a directory, gets through that check and fails later in whatever way the reader happens to fail. All three commands should refuse such a path at the start, with the same clear "cannot open the archive" style error and the same result code.

Right now list and test both call a local helper, openableArchive, which resolves the path with archiveToRead and calls stat on it. On failure it throws CommandError with result::ArchiveNotFound and "cannot open the archive <path>: " plus systemError(errno). extract repeats the same four lines inline. stat succeeds for a directory, so a directory named as the archive gets past this check. In test, the failure then probably surfaces from ArchiveReader inside endingWith as ArchiveNotReadable and "cannot read the archive". What list does in that case still needs a look. I also have to decide which result code a non-regular path should get, and keep it the same for all three commands.

Patching the stat call in three places would keep the duplication, so I am putting one shared function, regularArchiveToRead, in a new ArchiveToRead header. It resolves the path, checks that the path exists and is a regular file, and throws the CommandError. list, test and extract will all call it. The local helper goes away, and so do the sys/stat.h and cerrno includes in this file. Whether extract's file still needs its own stat and errno includes needs checking. stat follows symlinks, so a link to a regular file should still be accepted. Tests should check three things for l, t and x. A missing path keeps ArchiveNotFound and the existing message. A directory is rejected up front with the same message and code for all three commands. A symlink to a real archive still works.